The imaging sources do not follow one layout. Some one-line function bodies sit on the same line as the signature, and some lines run past the line width. The files should be reformatted to a single house style so that formatter runs and reviews stay quiet and diffs show only real changes.

In the bitmap source, Bitmap32::fill and Bitmap32::rotate180 put their whole body on the signature line, while every neighbouring function, such as fillRect and rotate90Clockwise, opens a block. I expand both into normal blocks with the body on its own line. Behaviour does not change: fill still calls std::fill over pixels_, and rotate180 still reverses pixels_. In the matching header, the access specifiers move to a two-space indent, and the long comments on copyFrom and the rotate functions wrap to fit the line limit. The new bmp and jpeg headers already follow this style.

Short one-line bodies stay inline in headers, as stride() and the accessors do. So the rule is probably "no single-line functions in source files", and I keep it to that. Because nothing semantic moves, no new test is needed. The existing Bitmap32 tests for fill and the rotations should pass unchanged.